Dragging a group of cards feels sluggish: the grey shadow behind each carried card is redrawn on every mouse move one pixel at a time. Make that shadow drawing fast, with the picture unchanged. A shadow that reaches past the window's edges must still be clipped cleanly.

Right now drawCarryShadow calls windowBlt with SRCAND and greyCard for every member that does not have group members both to its right and below. That happens on every mouse move, and windowBlt works pixel by pixel. I want a dedicated helper that ANDs the whole card-sized grey stencil into the window four 32-bit pixels at a time, using vector-sized quads and memcpy so the loads need no alignment. I don't want to speed up windowBlt as a whole, because the fast path only holds when the block lies entirely inside the window and greyCard is exactly kCardWidth by kCardHeight. Anything that pokes past the left, top, right or bottom edge, or a stencil of the wrong size, falls back to the existing clipping blit. The fast path also has to call markWindow so the dirty region stays correct.

The risky part is the edges. An off-by-one in the bounds check would write outside the buffer or leave a seam. So the test carries a joined pair of cards towards far corners in every direction and then back inside. After each move it compares the window pixel for pixel against expectedCarryFrame and expects zero differences.